Across the ledger, capcodes are passed around as bare 32-bit integers. This covers parsing a capcode column, checking which capcodes verified pagers already hold, reserving a capcode, listing open reservations and validating an order. Nothing says these integers are capcodes rather than some other number. The ledger should speak of capcodes by one shared capcode type, so their meaning and range are stated in one place.

Today the SQL ledger's `capcode_in` parses a "capcode.N" column value into a `std::optional<int32_t>`. `held_by_pagers` takes and returns `int32_t` capcodes, and `reserve_capcode` takes an `int32_t` start. The ledger header's `LedgerFilter`, `OpenReservation` and `LedgerReservation` hold `int32_t` too. The settings side probably already has a `Capcode` type in `settings/capcode.h`. `LedgerReservation` is needed by both the ledger and the station's pager ledger. So I'll move it out of the ledger header and include `station/pager_ledger.h` instead of keeping two copies. I'm doing a type rename, not a behaviour change: `from_chars` parses into a `Capcode`, and the SQL text still comes from `std::to_string(c)`. If `Capcode` has a different width or signedness than `int32_t`, parsing bounds and `to_string` output could shift, so that needs a look.

The virtual signatures in `Ledger` and the overrides in `SqlLedger` must change together. So must every caller: the recorder's casts into `reserve_capcode`, `validate_order`'s map, per-row arrays and the list sent to `held_by_pagers`, and `capcodes_on_text`'s cast. Other ledger implementations or test fakes probably need the same new signatures. A test should pin down that `capcode_in` still rejects bad keys, blanks and trailing junk. It should also check that `held_by_pagers` and `reserve_capcode` return the same capcodes as before.